The list view window in the manager has no way to place a command as a button on the toolbars. Users have to handle toolbar layout elsewhere, which is awkward. The list view should offer a button that opens a dialog for choosing where the selected command's button goes on the available toolbars. Separately, when restoring a backup, the backup chooser should also show how each backup differs from the current state. That way users can pick the right one with confidence.

Right now frmListenansicht::OnCreate wires the toolbar, info and restore buttons to the logic object. ChooseBackup builds an frmSicherungen from only the backup entries and returns the user's pick. The command list has no path to a button-placement dialog. The backup dialog gets no information about how a backup differs, so the user picks blindly. The logic side probably already computes both things, toolbar data keyed by command and backup differences. It needs the view to show them.

Following the existing pattern, I add a cmdSchaltflaechen button whose click forwards to m_Logic.cmdSchaltflaechen_Click(). I also add a PlaceButtons view method taking the command id, its name and the current clSchaltflaechen::Toolbars. It opens an frmSchaltflaechen modally on hwnd() and returns an optional Toolbars, where an empty result means cancel. Keeping the window behind a view method, rather than having the logic create the dialog itself, keeps the logic testable with a fake view, the same way ChooseBackup already works. ChooseBackup gains a clSicherungen::Differences parameter passed through to frmSicherungen. Both values are moved because they are taken by value.

Other places still need work. The view interface, other implementations such as test fakes, the frmSicherungen constructor, the new frmSchaltflaechen window and the control id in the c namespace all have to be updated. Tests should pin down three things: cancelling placement leaves the toolbars unchanged, a confirmed result is applied for the right command id, and the differences reach the backup chooser intact.